When one piece of a simulated answer both completes the answer and ends its first part, the simulator books the two facts one after the other, each under its own lock. Another thread reading the statistics can land between them and see the reply counted while the part end is not yet recorded. Both facts should appear together whenever a piece carries both. The same pair of checks is also written out separately on the immediate-write path and on the byte-by-byte gap path, and that duplication should go.

Today `Emit` calls `CountReply` when a segment is `final` and `NotePartEnd` when it is `partEnd`. It does this just before the last byte is written, both when the whole segment goes out at once and when bytes are spaced by `gap`. Each helper takes `lock` on its own. For a segment with both flags, the reply count and `lastReplyEnd` become visible first and `lastPartEnd` only after a second acquisition. A reader polling the statistics can observe that half-updated state. The two call sites also repeat the same flag tests, and the gap loop checks `i + 1 == bytes.size()` twice.

I'll merge the two helpers into one `NoteEnd(segment)` that takes the lock once and updates whatever the flags ask for. Then both fields change in one critical section. If neither flag is set it returns before locking, so the gap loop can call it on every final byte without checking the flags itself. I'm handing it the whole segment rather than two booleans because it needs only the flags it already carries. Each field still gets its own `Clock::now()` call, so they may differ slightly. That's fine, because all that matters is that both are set before the last byte goes out. The header declaration changes with the helpers.

Behaviour that must stay put: an empty segment is written without any booking. The early-return condition becomes `!final && !partEnd`, which is equivalent to what it replaces. With `endless`, the last index comes round again each cycle, so booking repeats as it does now. A test should send a segment flagged both `final` and `partEnd`, on both paths, and check that a reader that has the last byte sees the reply count and both timestamps updated.